The Windows note on `IsProgramInUse` in the platform interface says a program counts as in use when it cannot be opened for exclusive read-and-write. That no longer describes the check the Windows backend is meant to make. The note should state the real rule so that callers and backend authors know what "in use" means there.

Today the comment ties "in use" on Windows to failing an exclusive read-and-write open, with the causes listed as running, missing or denied. A write-access open would also fail for a program file the user may read but not write. Such a file would count as in use even when nothing has it open. The rule I want is narrower. The file is opened for reading only, with no sharing allowed. It fails when something holds the file open, as happens with a running program's executable, or when the file is missing or unreadable. I am only rewording the Windows half of the comment. The Linux half stays as it is: ETXTBSY, or a process running that executable.

The Windows backend's check probably already opens the file this way, but I still need to look at it and confirm. If it still asks for write access, it has to change with this comment. A missing or unreadable file still reads as "in use", so callers keep treating it as "do not start again without 多开". A test should pin down three cases. A read-only program file that nothing holds open is not in use. A file held open without sharing by another handle is in use. A nonexistent path is in use.